Tests cannot kill the whole program at the moment a journal entry has saved the cash report but not yet the journal. That leaves the crash-consistency of cash slips unchecked. I want a named point there, like the ones at other save steps, so a test can end the process there and check what the bases hold afterwards.

In AddJournalEntry the cash report base is saved first when the entry is a slip (cashSaved), and only then home.Save() runs for the journal. Between those two saves the bases can disagree. If the program dies right there, the cash report may show a document the journal never got. Nothing at present lets a test stop the process at exactly that step. So I add a FaultPoint call named "journal-cash-report-saved" just after cashSaved is computed and before the journal save. That matches how the other places are being marked: trip-saved, slip-number-given, and every ReachStep in the safe-file writer.

I place it after the cash-report save even when there is no slip. Then the point is reached on every entry, though the name does not fit an entry without a slip, where no cash report is saved. A test should kill the process at this point during a slip entry, restart, and pin down what the journal and cash report bases contain. It should also check whether a later entry can still be added cleanly.